Every decimal range check currently rounds both of its limits through a standard library rounding call, in what is probably a path that runs for every field checked. I want those checks to avoid that call while accepting and rejecting exactly the same values as today.

Today validator::number_range turns the field's value into tenths with tenths(), then compares it against std::lround(lo * 10.0) and std::lround(hi * 10.0). The bounds are inclusive: only a value below lo or above hi fails. lround rounds half away from zero and returns a long, so each check makes two library calls and compares an int32 with a long. The limits are written with one decimal place, such as 99.9, so multiplying by ten gives something very close to a whole number. Any rounding rule that goes to the nearest integer gives the right result. I still want to match lround's half-away-from-zero rule so nothing changes.

I'll add a small inline helper next to one_of in the anonymous namespace. It adds 0.5 to the scaled limit, or subtracts it when the limit is negative, then casts to std::int32_t. This fixes the sign handling that a plain truncating cast would get wrong for negative limits. It also keeps the comparison in int32. The limits are small constants, so the int32 cast cannot overflow. Tests should pin that a value exactly at lo or hi passes and one tenth beyond either fails. They should cover a negative limit and a limit like 99.9, whose tenths must come out as 999.